The block inspection popup decides in more than one place whether LFNST applies and which cells get the SBT colour, and those places can disagree. The raw-value tab's transform chain, the mode-info tab's per-unit LFNST marker and the magenta value text each work out their own answer instead of following the widget's own LFNST check and SBT pen. Both tabs should show the LFNST stage exactly when the widget says LFNST applies, and SBT colouring of value cells should match what the rest of the widget draws. Otherwise the inspector can contradict itself about a block.

Today xPaint builds its stage chain with stageSteps(*m_cu, m_compID, m_viewMode). That means the stage module looks at the CU itself to decide whether the "Inverse Lfnst" row belongs in the chain. drawTUinfoText gets its labels from transformUnitLabels, which sets label.lfnst from lfnstApplies(tu, comp, false). drawPixelValues keeps a magenta copy of the current pen and switches to it for cells with c.highlighted, then puts the normal pen back at the end. The widget already has isLfnst(), isLfnst(tu, comp) and setPainterForSBT, yet none of these three paths uses them. So the drawing can drift from the widget's own rules, and the widget's rules are what the views should follow.

I want the widget to be the only place that decides. stageSteps will just take the view mode and a bool, and xPaint will pass isLfnst(), which asks about the first unit. That fits the raw-value tab, since it shows one chain per CU. transformUnitLabels will take a per-unit predicate, and drawTUinfoText will pass a lambda that calls isLfnst(tu, m_compID). That keeps the label code free of widget types while still asking about each unit. I could have made the free functions call the same test as the widget. That still leaves two places to keep in step, so I prefer to pass the answer in.

For colour, each StageCell will carry the transform unit it belongs to. drawPixelValues will then call setPainterForSBT for that unit and not rely on a precomputed flag. The cells of one unit come together, so I only switch the pen when c.tu differs from the last unit. I make the first call with nullptr before the loop. Residual and prediction cells belong to the CU and not to a unit, so their tu stays null. setPainterForSBT needs a look to make sure a null unit gives the plain pen. drawPixelValues now needs the component, so drawPixels passes comp and the header declaration changes to match.

Tests should render the widget rather than call isLfnst directly. The LFNST row should show up as extra content below the chain's usual bottom, and the LFNST view should appear to the right of the unit frame. Both should disappear under transform skip and for lfnstIdx 0 or 3. The stage tests should check that coefficient cells lie inside their own unit's block, that sample cells have no unit, and that stageSteps includes or drops the LFNST steps according to the bool.